The scroll list, used for the media player's folder and file lists, tells its owner about a tapped row in two ways: a plain function pointer that gets no context, and a Qt signal. The signal gives neither the row nor the item. Because the callback carries no context, owners have to keep what they need in static state. The list should report taps and clearings through one callback that is given a context pointer, and it should be driven only through its list_ functions, the same way the fader now works. Owners can then hold per-instance state, and there is only one channel to follow.

At present ScrollList is a Q_OBJECT. A tap calls cb_ with the list, the index and the item, and it also emits value_changed. Clearing emits only the signal, as the test shows by counting four emissions but three callback calls. The public API is mixed. Member functions such as insert, item, next, clear, select, scroll_to, page_up, page_down, count, selected and set_row_height sit next to the list_ free functions, and those free functions just forward to the members. The test has to keep its record of calls in function-level statics because the callback has nowhere to hang per-instance data.

The fader is being moved to a callback with an event code and a void* user, set through a new set_callback member. The list should match that. I give ScrollListCallback a trailing void* user, and list_set_cb takes it and stores it in user_ next to cb_. The signal and Q_OBJECT go away. Clearing becomes a callback too, reported as index -1 with a null item, so owners still learn that the list emptied. A private report(int index) does the dispatch. It can look up the item when the index is valid and pass null for -1, and it must do nothing when cb_ is unset. The tap path and clear() in the implementation file both need to call report instead of emitting.

One option is to keep the members public and add a user pointer to set_callback. But the header already treats the list_ functions as the interface, and the fader is heading the same way. So I make the members private and declare the list_ functions as friends. list_select and list_selected can work directly on selected_, so the select and selected members go away entirely. list_select keeps its rule: an index outside 0 to count-1 gives -1. It still calls update() and still does not report. The documentation comments move from the members onto the free functions, and list_clear's comment now says that it reports. offset, view_height, animating and set_icon stay public, since tests and owners probably read them. content_height moves to private, so I need to check whether anything outside the list still calls it.

Some edge cases need care. clear() reports after emptying, so a callback that reads the list sees a count of zero and a selection of -1. Order matters if the owner repopulates the list from inside the callback, so I'll keep the report as the last step of clear(). A tap below the last row must still select nothing and report nothing, and list_select must never report.

Every owner that calls list_set_cb has to change: the media player's folder and file lists need the extra user argument and the four-parameter lambda. Anything connected to value_changed, or calling the now-private members directly, has to move to the list_ functions or to the callback. A search for those uses is still needed. Removing Q_OBJECT probably also affects the build's moc inputs for this header.

The test should pin down a few things. It should use a local struct as the user pointer rather than statics. Taps at 5, 45 and 199 after page_down should report 10, 12 and 19, with the last item equal to list_get(list, 19). list_clear should append -1 and set the last item to null. A tap below the rows and list_select(list, 5) should add nothing, so four reports in total. The QSignalSpy include can go.